When another PC saves a file on the school share by putting a new copy in place, a reader on this PC can, for a moment, be told the file is busy, does not exist, or is empty. A read can also end short because the mount still keeps the old, smaller size. Word lists and the administration password are then read as missing, empty or cut off. A check whether a file exists can say no. Reads should wait out such a replacement. A file that is really missing, empty, a folder or not readable should still be reported at once, after at most one more look.

Today the readers open files directly. The list reader resolves the name, checks for a folder, opens a QFile and reads it all. A failed open becomes access denied or not found, depending on QFile::exists. The password reader stats the resolved path and then opens it. fileExists calls find once and answers from that single look. None of them allows for the window in which another PC's WholeFile save swaps the file. In that window gvfs may answer EBUSY, EIO or ENOENT for a name its folder still lists, or read zero bytes of a file that has bytes. The mount also serves reads only up to the size it has cached, which gvfs and smbnetfs keep for about a second. So a longer new copy comes back truncated, and the bytes it does return already belong to the new copy.

I want one shared read in the layer. It opens the file, asks the share for the current size, and reads to the end. It loops under the existing Settling budget while the failure is one that passes. Asking statx with AT_STATX_FORCE_SYNC on the open fd gets past the cached size. A read shorter than that size becomes EAGAIN, which I expect passing() treats as worth another try; I need to confirm that. An empty read of a file the share also sizes at zero gets one second size query. If bytes show up then, it is EAGAIN. If not, the file really is empty and I return it at once.

Retrying every ENOENT would be simpler, but then a file that is truly missing would cost the whole kInUseMs, and callers like the password check rely on a quick answer for "not there". So ENOENT only waits when it looks like a replacement is under way. That means one listing of the folder contains the name, compared case-insensitively as the share does, or contains a `.neu-` helper that is still fresh. A helper gone between the listing and the lstat was most likely renamed into place, so that counts as well. A stale helper left by a PC that went down does not count, and I remove it on the way. A listing that fails with a passing answer also counts. EACCES and EISDIR are neither passing nor ENOENT, so they are returned on the first try. Letter case is resolved through find only after the first ENOENT, so the usual path stays at one open.

fileExists gets the same rule. While find answers with a passing error, or with ENOENT for a file being replaced, it looks again, so no caller treats a file that is mid-replacement as gone. The list reader and the password reader switch to the shared read. The list reader maps ENOENT to not found and everything else to access denied. The password reader tests for EISDIR instead of stat's mode and resolves the spelling only for its messages. To inject these failures in tests, the hook needs "open" and "read" steps, and "read" needs a kReadsNothing answer that returns no bytes.

The test should inject EBUSY, EIO, ENOENT and reads-nothing on the real file, ask for it in a different letter case, and expect the full content after more than one answer. It should remove the old file and leave only a fresh temporary that is renamed into place after about 200 ms, and expect the new content. Then, all inside one second: a missing name gives ENOENT, a name in a missing folder gives ENOENT, an empty file reads as empty with success, the data folder gives EISDIR, and EACCES comes back after exactly one answer. Afterwards the folder should hold only the real files, with the stale temporary removed.